The folder-tree code keeps its own private wrapper for owning file descriptors, and the verified-folder cache closes its folder descriptor by hand in a custom destructor, with copying deleted by hand as well. The platform layer already has a shared descriptor-owning type that other code, such as the service-connection code, uses. Three ways of owning a descriptor is duplication, and it invites small differences in move and close behaviour. I want every owned descriptor in these paths to go through the one shared type, with no change in behaviour.

Right now `TrustedFolderTree` defines a nested `Descriptor` class. It takes an int, defaulting to -1, and closes it in the destructor only when it is non-negative. It moves by exchanging with -1, and its move assignment swaps the two fds, so the old value is closed later by the source object instead of at once. It also offers `get()` and `release()`. It wraps the opens in `openBase`, `locate`, `createDirectoryOrRefuse` and `createFile`. Separately, `VerifiedFolderCache::Folder` stores a raw int. Its destructor calls `::close(fd_)` with no check, and its copy constructor and copy assignment are deleted.

I'll drop `Descriptor`, pull in `platform::posix::UniqueFd` with a using-declaration, and construct it in the same places. All the call sites only use `get()` and compare it with 0, so each swap is one line. The file may call `release()` in spots I'm not changing, probably where an fd is handed to a new `Folder`. I still need to check that `UniqueFd` has an equivalent there. If it doesn't, I'd rather add one than keep the local class.

For `Folder`, the member becomes a `UniqueFd`, and `fd()` returns `fd_.get()`. Then the hand-written destructor and the deleted copy operations can go, and the destructor definition in the source file goes with them. A move-only member already makes the class non-copyable. `Folder` does become movable, which is harmless since it is held through `shared_ptr<const Folder>`. The constructor still takes an int and builds the member directly, so it works even if the `UniqueFd` constructor is explicit. One small change in behaviour is that an fd of -1 would probably no longer reach `close`, assuming the shared type checks validity the way `Descriptor` did. That is worth confirming in its destructor.

The service-connection code spells the type as `posix::UniqueFd`, so the type is reached through the `platform::posix` namespace. I need to make sure the header include is present wherever the type is used. I also need to check that no other file refers to the nested `TrustedFolderTree::Descriptor`, because its forward declaration in the header has to be deleted too.

On tests, nothing observable should change, so the existing tree and cache tests should still pass. A useful extra check is that descriptors don't leak. After building and tearing down a `Folder`, or after a failed `createFile` or `locate`, the process's count of open fds should be back where it started. A `Folder` evicted from the cache should also close its fd exactly once.